Version steps that update a company's databases can create missing tables, but they cannot yet add a new column to an existing table in the application's database or in the invoicing or accounting databases. The next program version, 01.008, needs this. Right now, creating missing tables also looks for every name in every database, even in databases whose definition lacks that table.

Today VersionStepContext::createMissingTables runs over each connection in m_otherDatabases and then over m_db. For every name whose table does not exist in that connection, it takes *definition.table(database, name). When a name belongs to only one database's definition, that lookup probably yields null for the other databases and gets dereferenced. So I'm guarding the creation with definition.table(database, name) and documenting that a name is only looked for in databases whose definition has it. For columns, I'm adding companyDatabase(), which maps schema::Database to m_db or to a given connection and returns nullptr otherwise. On top of it sits addColumn(), which returns false when that database wasn't given or the column already exists. Otherwise it records the table in m_tableBeingChanged and issues ALTER TABLE … ADD COLUMN with schema::sqlType for the connection's dialect. Keeping this in the context means steps don't have to hand-write dialect-specific SQL.

addMissingRows must now skip row sets whose table or columns haven't arrived yet, because the step that adds them inserts those rows itself. It also takes an optional table filter. The version tests move to 01.008 and ProgramVersion. A test should check that addColumn is idempotent, and that a database that wasn't given is left alone.